When the config window is created (WM_CREATE in ConfigWindowProc), it sets the process-wide C++ global locale to "ja" if that locale exists on the machine. This silently changes behaviour for the rest of the program. Creating the window should leave the global locale exactly as it was.

Today the WM_CREATE handling in ConfigWindowProc probably tries to build std::locale("ja") and installs it with std::locale::global, skipping this when construction throws. The current test encodes that: it probes for "ja", prints whether it is available, expects the global name to become "ja" or stay unchanged, and then resets the global to classic so later tests are not affected. That reset is a sign of the problem. Creating one window changes global state that every stream and locale-sensitive call in the process depends on, and the result differs from machine to machine. I will remove the global install from the creation path. If some control really needs Japanese formatting, it should use a locale object it owns, not the global one. I still need to check whether anything else in the handler relies on the global being "ja".

The test becomes simpler. It records std::locale().name() before the call, checks that WM_CREATE returns 0, and then checks that the name is unchanged. There is no availability probe and no reset afterward. This pins down the same result on every machine, whether or not "ja" is installed. The cstdio and stdexcept includes are no longer used by the test, so they can go.